The thumbnail fuzzer builds bitmaps for the screen, yet it never starts the GUI application first, so what it tests may not match real runs. It also carries its own hand-written 8-bit grayscale DIB section setup for the dialog's 66 x 56 item. Other drawing fuzzers duplicate similar boilerplate. This harness should bring up the offscreen GUI application before fuzzing, and it should take its 8-bit dialog surface from shared test code rather than a private copy.

Right now the harness's anonymous-namespace DialogDc hand-packs a BITMAPINFOHEADER (40 bytes, 66 x 56, 8 bits per pixel, 256 colours) into a byte vector. It fills a gray ramp palette, creates a DIB section on a compatible DC and selects it. That is the only setup. Nothing brings up the GUI application, but thumbnail bitmaps are created for the screen, which probably depends on it. The text fuzzer next door already calls OffscreenGuiApp from LLVMFuzzerInitialize for fonts. That fuzzer is shedding its own local boilerplate into a shared walk_sink.h, so I'll give this one the same treatment.

I'll add LLVMFuzzerInitialize calling OffscreenGuiApp, which runs once before any input. I'll replace DialogDc with a shared GraySectionDc(66, 56) from gray_section.h, keeping the size and the 8-bit screen intent in a comment. With the memcpy gone, <cstring> can go too. I'm keeping the static HDC so the section is made once. Its first use still comes after initialization, because the static is initialized on the first call to LLVMFuzzerTestOneInput. The lsan fontconfig suppression stays, since starting the GUI app probably pulls fontconfig in. The new header and its implementation need to be written and linked into the fuzz target, and the helper should build the same grayscale palette DialogDc did. As a check, the fuzzer should start cleanly and run its existing corpus without new leaks or crashes.